When playback stops, or when the player keeps refusing to take the volume and mute settings, the log says nothing about it. That makes user reports of a station that stopped, or played at the wrong volume or unmuted, hard to diagnose. The log should record each player stop with its URL, and should warn once when volume and mute are finally given up for a stream.

VlcPlayer::Stop takes commandMutex_, stops the libVLC player, cancels the sub-item and sets the state, but leaves no trace. I want a debug line carrying url_ before the libvlc_media_player_stop call, so the log shows which stream was being stopped even if that call takes a while. In RunFollowUps, audioRetries is set to 0 on success or when the player is not buffering or playing; otherwise it is decremented in a single ternary. The ternary hides the moment the retries run out.

I'll split it into an if/else and pre-decrement, warning only when the count reaches exactly zero. That gives one warning per run of failures instead of one per attempt. It also means nothing is logged when PushAudioSettings succeeds or when the player stops sounding and the counter resets. A test should check that there is a single warning after the last failed retry, and none on success or reset.